Target drawing still guards against random sources that break their contract. It clamps draws that reach 1 or go negative, and it throws when targetFor gets a flag or magnitude outside the board. The only source, the platform's generator, already promises values in [0, 1), so this guarding is dead weight. It also buries the plain floor-of-scaled-draw mapping. I want the drawing code reduced to that mapping, with the range promise documented once, on the random-source interface.

Right now drawBelow scales count by random.next() and floors it. It then returns 0 for anything not at least 0.0, which also catches NaN, and caps the result at count - 1. targetFor runs requireFlag and requireMagnitude on all four inputs, throwing std::invalid_argument outside 0..1 or 0..kBoardLimit. I'm folding the random source into the platform object, so the RandomSource interface now sits in the TargetDraw header with its contract spelled out: one uniform draw in [0, 1), never 1. Given that contract, floor(count * r) already lands in 0..count-1. The clamp only hides a broken source by quietly pinning it to an edge square instead of letting the fault show. The callers of targetFor pass values that come from those same bounded draws. So drawBelow becomes a single floor-and-cast, and the validation helpers go, along with the algorithm, stdexcept and string includes.

The header comment on targetFor has to stop promising std::invalid_argument and just state the expected ranges. In the tests, the scripted source becomes the scripted platform double. The case that feeds 1.0, 7.5, -0.25 and NaN through a fixed source goes, since it tests behaviour outside the contract. So does the expectation that drawing past the end of the script throws std::out_of_range, which probably no longer matches the new double. What must still be pinned down is the edge behaviour: draws just below 1 and just below 0.5 have to map to the right squares, and each question has to take exactly four draws.